The helper that turns a packed colour into a style-sheet "rgba(r, g, b, a)" string is copied into at least two files: the menu skin code and the file that styles edits. The copies can drift apart, and each new skinned widget would need yet another copy. The formatting should live in one place next to the theme's other colour conversions. The generated style sheets must not change.

Right now this file has its own Css(uint32_t clr, int nAlpha = 255) in an anonymous namespace. It builds an "rgba(%1, %2, %3, %4)" string from QVGetRValue, QVGetGValue, QVGetBValue and the alpha value. EditStyle uses it for the background, text, disabled text and selection colours. CQVMenuEx has a word-for-word copy in its own anonymous namespace. CQVTheme already offers ToQColor, so the theme class is where colour conversion belongs. I'll add a static ToCss with the same signature and default alpha of 255, declare it in the theme header, and add the QString include there.

I could instead put one shared free function in a small utility header. But keeping it on CQVTheme next to Shift and ToQColor keeps colour conversion together, and the call sites already use CQVTheme. I'll keep the body exactly as it is, with no clamping of alpha. Unlike ToQColor, which clamps, ToCss will pass alpha through as given, so the output stays byte-for-byte the same. Then I delete both local copies and change every call to CQVTheme::ToCss. A test should check that ToCss on a known colour gives "rgba(r, g, b, 255)" by default and passes an explicit alpha through unchanged.